A recovery record kept for a slot, such as the original saved before a conversion, survives when a whole section is uploaded over that slot and the upload checks out. It should be forgotten only once the slot is verified to hold exactly the bytes that record holds. A section upload currently never clears it.

In CheckUploadedSection I end the session and, when `holds` is true, report the uploaded size as a success. Nothing touches the recovery store here. A record for that section/file stays behind, and the next command will keep telling the person about an interruption that no longer matters. The slot-level writer and the backup restore are getting the same treatment. They call DropRecordsHeldBy with the slot, the port number and the written bytes, and only when ctx.state.verifyWrites is set. So I do the same here with {section, file}, ctx.state.portNumber() and `written`.

I don't drop every record for the slot on any success. A record whose bytes differ from what was written still describes content the slot no longer has. Without verifyWrites the check is not byte for byte, so I keep the records. A test should upload a section whose bytes match a kept record and check that the record goes. It should also check that a record with different bytes, or any record when verification is off, stays.